ECHO behaves differently in the two page hosts, and only plain text is checked today. In the view, the printed text should have the parenthesis and ampersand entities decoded. In a document, it should go in after a blank with those entities kept as written. A test should guard both behaviours so that the document's verbs can move onto the page's handlers without changing either.

The document today has its own ECHO in TBMPDOC::OwnVerbs, which writes " " plus TextArgument(args). The page's Echo writes EchoedText(args). The page's ECHO decodes entities and the document's does not. I am folding the document's ECHO, SENDOUTMSG and INPUTQUERY into the page's handlers, which pick their behaviour through call.InDocumentUnder with a DocumentRule. The page's ECHO should then use TextArgument in a document. The existing test case, a plain "hello", cannot tell decoding apart from no decoding, so a regression there would pass unnoticed.

I am adding a case that echoes "&#40a&#38b&#41". The view should print "(a&b)". The document should print " &#40a&#38b&#41", with the leading blank and the entities left as they are. The leading blank probably has to come from the document's script host now, because the page handler no longer adds it. The comment above the cases should describe both behaviours. SENDOUTMSG and INPUTQUERY with no "%" probably deserve similar cases later.